The card back shown at the side seats is drawn separately from the upright back. Because of that it can differ from the upright back: in its scaling, in how it lands on pixel edges, and in whether it falls back to hand painting. The sideways back should be exactly the upright back turned a quarter, pixel for pixel, at any size and device pixel ratio.

Right now, render handles kPicBackSideways inside the shared painting path. It translates and rotates the painter by 90 degrees, then renders the "back" SVG element, or calls paintBack when there is no renderer, into a rectangle with width and height swapped. That drawing is rasterised separately from the kPicBack image. Antialiasing and rounding at the physical size can therefore leave the two backs slightly different, and the rotated one does not reuse any pixmap already made for kPicBack.

Instead, I'll take the kPicBack pixmap at the transposed size from pixmap() and turn it with QTransform().rotate(90). That lets the sideways back share the upright one's rendering and probably its caching. A transformed pixmap can lose its device pixel ratio, so I set it back to dpr before returning. This has to happen before the transparent fill and the painter are created. The old branch then goes away. A test should check that the sideways pixmap has the transposed size and the right dpr, and that it matches the upright back rotated, pixel for pixel, including when the deck file is missing.